Overdue fines are sometimes under-charged. Accrual looks at two dates, the last-run date kept in the settings file and the day recorded in the database as charged through, and starts counting from whichever is later. The last-run file can carry a later date than anything actually charged, for example when a start charges nothing and then closes. Those late days are then skipped for good. The recorded day should be the only memory of what has been charged. Existing installations should carry their last-run date over once. A return made after midnight, with the desk left open, should charge the late days that no start has charged yet.

Right now `accrualDays(due, today, lastRun, chargedThrough)` starts counting from the latest of the due date, the last-run date and the recorded charged-through day. It returns the non-negative distance from that point to today. `planAccrual` parses `lastRun` once, on the first overdue loan, and passes both dates in. The trouble is that the last-run file is written independently of charging. When a close follows a start that charged nothing, the file holds a date later than what was really charged. Taking the maximum then lets that date win, and the days in between are never billed.

I don't want a smarter rule for picking between the two dates. Any mix still trusts the file whenever it is later. So `accrualDays` keeps just `due`, `today` and `chargedThrough`, and counts from the later of the due date and a valid charged day. In `planAccrual` the charged day is the recorded day when it is valid. Only when nothing is recorded does it fall back to parsing `lastRun`, still lazily, so nothing is parsed unless some loan is overdue. With a valid recorded day, the last-run string is never even converted. A clock set back below the charged day still gives zero days, and `plan.chargedThrough` still keeps the later recorded day.

Older installations only have the file. So I need a one-time migration, run when the main window activates and before settings and debts load. If the `uctovani` table already holds a day, it does nothing. If the file is missing or its first line does not parse, it gives up quietly on `FileError` or `ConversionError`. Otherwise it writes the file's date as the charged day inside a transaction. For that I'm adding `readChargedThrough`, which takes the `MAX(Uctovano_Do)`, and `recordChargedThrough`, which clears the table and inserts one row. The places that record the day after a start probably should switch to these; that still needs a look.

The return dialog is the other consumer. If the desk stays open past midnight, no start has charged the new days. So at return time it reads the charged day and, when one is valid, adds `accrualDays(due, today, chargedThrough)` of uncharged lateness. With no recorded day it adds nothing. `returnOutcome` needs to accept this count and expose it as `unchargedLateness`, which gets added to `debtIncrease` in the debt update. That signature change has to be made in the return-fines code too.

Tests: the `daysToCharge` table loses its last-run column. Its rows should cover a charged day after the due date, one before it, due today, several days without a run, a second start the same day, and a clock set back below the charged day. `planAccrual` also needs a case where the recorded day is set and the last-run string is unparseable. For a loan due on day 5, charged through day 9, today day 12 and rate 2, the debt should rise from 5 by exactly 3 × 2.